Writing a large dBase table is slow. Every posted row goes to disk straight away, together with a rewritten end-of-file mark and a rewritten header count, so a table with thousands of rows pays that cost thousands of times. Posting rows should be much cheaper. The results must not change. Rows posted earlier must still read back while the table is open for writing. After close they must all be there with the right count and end mark. A table dropped without close must still keep every row posted to it.

Today `post()` copies `rec`, adds the 0x1A end mark, writes that at `headerLen + count * recordLen`, increments `count`, and calls `writeHeader()`. That is two writes per row, and the header is rewritten each time. The fix is to hold posted rows in memory and write them together. I will keep `count` as the logical number of rows and add a separate count of rows actually in the file. A flush writes the held bytes plus the end mark right after the last written row, then rewrites the header once. It runs when the held bytes reach a threshold of roughly a quarter megabyte, and from `close()` before the file is closed.

Reads are the catch. `load(n)` reads straight from the file, so a `goTo` or `first` on a row still in memory would read junk or fail. I will make `load` flush first whenever `n` is at or past the written count. I prefer that over serving reads from the buffer, because it keeps a single read path.

A table dropped without `close()` currently keeps its rows because each one is already on disk. So the `Impl` destructor must flush too, and it has to swallow exceptions. In `close()`, if the flush throws, the main file must be abandoned as well as the memo, so a half-written table never takes its place.

The test should use rows wide enough that 1000 of them span several batches. Mid-write it should read back a row still held (700) and then row 0. Afterwards it should check the record count, the values, and a trailing 0x1A, both with an explicit close and with the table simply dropped.